When signing a contract or taking it into force from the contract record form (the 合同签订 / 合同生效 button), a refusal throws away what the user has just typed. Examples are a missing payment plan, a plan that does not add up, an approval withdrawn, or the row changed elsewhere. The form is reloaded from the database, so both signers and the signing and effective dates have to be typed again after the cause is fixed. A refusal should write nothing and leave those typed values in place, so a second press after the fix signs the contract with them.

Today Command18_Click confirms the two signers and then hands either ledger::signAndTakeEffect or ledger::signContract to runLifeAction, labelled 合同生效 or 合同签订. A refusal probably ends up in lifeRefused, which shows the refusal text, or runs changedElsewhere for a Changed refusal, and then calls ShowContract. That reload overwrites fields 8 and 9 (the two signers) and 10 and 11 (the signing and effective dates) with whatever is stored. For an ordinary refusal such as "付款计划没有建立" nothing was written, so the reload only destroys input and the user has to retype it.

I don't want to change lifeRefused itself, because the other life commands rely on it reloading. Instead I'll call the two ledger functions directly in Command18_Click, keeping the same what label, and send refusals to a new signingRefused handler. A thrown ledger::Refused and a falsy ledger::Done both go there. Any other exception goes to common::ErrorCodeMessage with "失败！". On success I still call ShowContract, so the state label and buttons match the stored row. For a refusal that is not Kind::Changed, signingRefused only shows the text with kSystemTitle and returns, so the window is untouched. The Changed case needs more care. The row really did move, so I still want changedElsewhere to show it as stored. I snapshot the four typed fields and the current signingStep first, then run changedElsewhere. I put the typed values back only if all three hold: the form still has a contract (Text1.tag(1) is not empty), it still offers the same step, and Command18 is still enabled. Restoring signers onto a deleted row, or onto a step the form no longer offers, would be wrong.

Edge cases: a refusal can arrive as an exception or as a returned refusal, and both must behave the same. The dates are dereferenced from common::readDate as before, so the checks ahead of the confirm prompt still have to guarantee they parse. The header needs a declaration and a comment for signingRefused. I also need std::array for the field snapshot.

Tests should pin down a few things. A renewal whose plan is missing is refused with the plan message twice in a row. After each refusal the stored state stays 签约中, the typed signers and effective date survive, and Command18 stays enabled. Once a plan is saved, the next press puts it into force with exactly those typed values and the label reads 履行中. A data-driven signing test should also cover a short plan, a withdrawn approval, and a row moved elsewhere. In the moved case the values are put back only while the same step is offered.